The tool's headers are included by paths relative to the tool directory, such as "cli/command_line.h", and their include guards leave out the subdirectory. This makes it unclear where a header lives, and two headers with the same name in different places could collide. Every include should name the full path from the project root under "tool/", and every guard should spell out that same path.

This header lives in the checksums directory and declares CheckLists for `sha256 --check`. Its guard is BREVIMO_TOOL_CHECKSUM_CHECK_H_, which drops the "checksums" part of its path. It includes "cli/command_line.h" and "digest/file_digest.h", which only resolve when the tool directory itself is on the include path. I want the guard to be BREVIMO_TOOL_CHECKSUMS_CHECKSUM_CHECK_H_, so it follows the header's full path, and both includes to start with "tool/". I am changing only the guard and the include paths. The declarations stay as they are.

This has to happen in every tool source and test together. Mixing the two include styles would break the build once the include path changes, so the build's include directories probably need a look too. Some headers are moving at the same time: wipe goes to common, commands goes to a commands directory, and there is a new command_table. Those move alongside this edit. A full build and the existing tests should be enough to confirm that nothing still points at an old path.